The board painter's public drawing methods carry terse, opaque names, `DRWP` and `ShBrd`. Callers in the view, the tests and the benchmark can't tell what they do without reading the comments. Give them descriptive names so the painter's interface reads plainly, with the drawing behaviour left exactly as it is.

The painter header declares `DRWP`, which draws one cell (a field with its token, or a black hole), and `ShBrd`, which draws the rings of every cell within reach of (xx, yy) in the mover's colours. Its neighbour `drawAll` already has a descriptive name, so these two stand out. The comments still carry the old names in backticks. I'll keep those as references and rename only the declarations to `drawCell` and `drawRings`. Parameters, order and semantics stay as they are.

The definitions in the source file need the same names, and so does `drawAll`'s inner call. The view's `cellChanged` and `ringsChanged` call both methods, and so do the painter tests and the redraw benchmark, so all of them need updating too. The rest of the project probably has other callers, and a full build will catch any I miss. No behaviour changes, so the existing cell and ring tests, run under the new names, are enough to pin it down.